Loading a dead-reckoning CSV that this program exported itself puts the points in the wrong place. The export begins with a header naming its columns, X (longitude), Y (latitude), Z (altitude), then the time. The reader ignores that header and takes the first column as latitude and the second as longitude. Our own DR exports should load back correctly. Files from other tools must still read as they do today, and the accepted-layout help text should mention the export.

Today load_dr_file skips any line that is not a data line and splits each data line into at most 6 fields. It parses fields[0] as latitude and fields[1] as longitude, then copies the first five fields in order into the seven-slot row. For our export, X lands in the latitude slot and Y in the longitude slot, so every point comes back with its coordinates swapped. I don't want to reorder columns whenever there are two, because files from other tools really are latitude-first.

My plan is a small dr_columns helper. It reads only the first non-blank line. If that line is a header containing trimmed names "X" and "Y" (the first of each), Y becomes latitude and X becomes longitude. The other columns, in their order and at most three, become the three extra numbers. The split limit becomes the number of names plus one. Without such a header, or with only one of the two names, the defaults stay 0, 1, {2, 3, 4} and 6 fields, so the old reading holds.

The loader then writes lat and lon into slots 0 and 1 and fills the extras by index. A missing field gives nullopt for position, which rejects the line, or 0.0 for an extra. I also need to update kDrFileLayout.

Tests should pin down four cases. First, an exported file round-trips with latitude and longitude unswapped and Z and the time in the extras. Second, a headerless file reads exactly as before. Third, a header naming only X falls back to the defaults. Fourth, a header appearing after a data line is ignored.